The window misbehaves in several corners. Choosing a pipe, a device node or a huge file as the plot file can hang or bloat the preview. A camera that doesn't answer the set-up freezes the window twice as long as it should. Connect gets re-enabled in the middle of a job or camera set-up. A camera that sends an absurdly large picture gets it decoded anyway, and nobody is told. A stream that the camera closes ends without a word. Each of these should be refused or reported once, plainly, on the result line, so the operator knows what happened.

The plot-file check already rejects a missing path and a folder, and then opens the file. A FIFO or a character device passes the folder test, and opening or reading it may block forever. A very large regular file gets read whole, just to describe it. So before opening, I reject anything that is not a regular file. I also compare the size against the limit the plot solver already uses, PltSolve::kMaxFileBytes, and report the size in megabytes through PltSolve::megabytes. Using the solver's limit keeps the preview and the real load in agreement. The detail strings follow the existing pattern ("a folder"). The preview timer also fires once at start-up for the remembered file. If the settings were unreadable, the result line already holds that message, and the preview would overwrite it. So the timer only starts when the result line is still empty.

Connect is re-enabled in two places that don't know about a running action. The free refreshDeviceList helper gets the button on every USB change. During a Job or a CameraSetup I pass it a null button instead, which I expect it treats as "leave the button alone"; I still need to check that it handles null. The end of a camera set-up currently calls setEnabled(true) unconditionally, even when the device type and device list say there is nothing to connect to. It should go through enableConnect with the device type and combo, the same rule as elsewhere.

showCameraAt currently clicks the Start button. If the camera is running, that click stops it, and the handler then emits clicked again to restart. But if the camera is not running and doesn't answer, the first attempt fails, the text is still "Start", and the same test fires a second attempt. That is two connect waits of about 3 s each. The fix is explicit: stop the camera if it is running, then call on_startCamBtn_clicked once.

For frames, CamView::loadFrame is going to read the header size before decoding and report whether the frame was shown, undecodable, or too large. A JPEG of a few hundred bytes can claim 46000 × 46000 pixels. In on_socket_read I keep only the newest frame of each read, since earlier ones would be painted over before anyone saw them; that also avoids decoding a huge frame that is followed by a good one. When the newest frame is too large, I say so once per stream, naming the address and the maximum side. A camera may repeat this at every frame, so the flag is reset along with the stored address in on_startCamBtn_clicked.

When the socket disconnects and the button still reads something other than "Start", the operator did not press Stop. So the camera closed the stream, and I report that with the remembered address. The existing early return for a live reconnection stays first, so a late notice from the set-up's stop still cannot undo the restart.

Tests should cover several cases. A single read holding a forged huge frame followed by a good one shows the good frame and reports nothing. A lone huge frame reports the too-large message and leaves the last picture untouched. Stopping by hand must not produce "closed the stream", while killing the camera must. The set-up still restarts a running camera. The settings test needs a malformed number whose message survives start-up without being replaced by the file preview.